The readers that fetch recording headers for the catalogue decide on their own whether a read was slow, by timing it with the real clock against a fixed threshold. How many reads they keep in flight therefore depends on how fast the machine is, so tests of that tuning cannot give a firm verdict. The tuning also sees only the reads, not how fast the walk lists files, so on slow storage it may keep fewer reads in flight than the walk could feed. I want reads to report for themselves whether they waited for the storage and how long they took. Time and processor use should come from the caller. The target should weigh the walk's pace, and the tuning should be testable without real timing.

Right now `read_recording_header` wraps `setup.read` in `std::chrono::steady_clock` calls and marks a read slow when it took longer than `SLOW_READ`. `count_read` then adds to a set of atomics (`stretch_reads`, `stretch_slow`, `stretch_in_flight`). The read that completes a stretch takes the `tuning` mutex with `try_to_lock`, checks the count again, builds a `ReadsSeen` from the wall clock and `processor_seconds()`, and calls `adjust`. Every clock here is the real one. Every test verdict therefore rides on scheduling and disk speed. The decision about slowness also sits in this file, although the read knows best whether it waited.

I'll have the read fill in a `FileHead`: got, size, error, whether it waited, and its own seconds. That lets `ReadsSeen` carry a true mean latency rather than an elapsed-time guess. The error moves into the same record, so `catalogue_recording` stops zeroing `*error` up front. It copies `read.error` out after counting, and the shortage check reads `read.error` itself. The read also gets a flag: while reads wait for the storage (`r->slow`), it should ask only for the header. Wall time and processor times come from `setup.clock` and `setup.processors`, so a test can move time only as its reads say.

The stretch bookkeeping itself moves out of this file into a `Stretch` with `count_read`, `close_stretch` and `begin_first_stretch`, probably next to the tuning code. Keeping the atomics and the try-lock dance here would tie the accounting to the readers and leave it untestable on its own. What stays here is `judge`: it regains the limit, sets the most from the budget, calls the renamed `judge_stretch`, publishes `slow` and `target`, and returns the next size from `next_stretch_size`. As before, the stretch's seconds are floored at 1e-6 before the rate is taken. Because the target now lives behind the stretch's lock, I compare `r->target` before and after `close_stretch`, and wake all readers only if it rose.

The new input the tuning needs is the walk's pace while it is not held up. `walk_held_up` collects, in microseconds, the time the walk sleeps for reads. Both `wait_for` and `wait_for_a_read` go through one `walk_sleeps` helper that times the wait on the injected clock. `count` passes the queued files and that held-up time as a `WalkProgress`. After each sleep, and in `reader_main` at start and after idling, I call `forget_waits()` from the new waits header. What exactly it resets still needs a look, but it probably keeps wait accounting per thread honest. In `call_readers`, waking an idle reader no longer returns early. While reads are slow, the walk can still start readers up to the target, since the target can now climb faster than idle readers can cover it.

Some edges I need to keep. When `begin_read` succeeds but `claim` finds nothing, the descriptor must still go back, now through `finish_read`, which also bumps `reads_ended`. The shortage path keeps the listing in use and lowers the limit. The trace, when present, gets each new target and each thread actually started, and only on success. I'll pull the walk's read-or-sleep step out of `write_ready` into `read_or_wait` so the loop reads plainly. Beyond that I'll rename for clarity: `let_go` to `stop_using`, `give_back` to `release_idle_listing` (which the walk's own file must match, along with its `path`/`text` fields), and `returned` to `reads_ended`.

Tests should use a scripted read and a fake clock: 1 ms for a read that waited, 10 µs otherwise, with a chosen busy share. While reads are quick, at most one read per processor should be in flight, and none should be asked to skip what follows. While reads wait, more should be in flight, and a gate can hold reader threads to prove it. A first read failing with a shortage should still yield exactly the undisturbed catalogue rows, on one processor and on several.